When the room owner removes a member and that member comes back right away through the invite link, the relay can still reject them. Tokens issued in the same second as the eviction still count as issued before it, so the returning member is refused. They have to wait and try again a second later. Joining the room again should make the member's relay tokens for that room valid at once.

Today, RelayDirectory::Evict closes the user's connection and records the room and user so that Admit refuses tokens issued before the eviction. Whether a token was issued before or after is worked out from its expiry, expiry ≤ eviction + ttl, at one-second granularity. That is why a token issued in the eviction's own second is refused. Nothing ever clears the evicted entry when the user rejoins, and the LocalRelay header comment accepts that the member "can come back a second later". I could make the time comparison finer, but the token granularity sets the limit. The cleaner fix is to say outright that the member is back.

I'm adding a pure virtual Readmit(room_id, user) to RelayDirectory. LocalRelay will erase the evicted_ entry under mu_, and NoRelay will do nothing. ApiHandlers::JoinRoom calls it once the host is assigned, after the room-full check. I'm rewriting the interface and LocalRelay comments to match. Accepting an invitation is probably another rejoin path that needs the same call, so I still have to check it. Every implementation needs the override, FakeRelays in the API tests included. The tests should pin two things. The API test checks that rejoining by invite empties the evicted set. The LocalRelay test evicts carol, readmits her in the same second, and expects her token to be accepted.